The FLAC input reader is fragile with damaged or incomplete headers. A file with no length in its header is decoded from start to finish just to count its samples, which is slow for long files. A header claiming far more samples than the file's bytes can hold is trusted as it is. A seek table whose offsets point past the end of the file must not break reading. Wanted: lengths that match what can really be read, opening that does not decode the whole stream, and reads that give the same samples as a sound file at every position.

Today `readHeader` calls `scanLength` when the stream info gives a length of zero. That sets the decoder to a scanning mode and runs `FLAC__stream_decoder_process_until_end_of_stream`, so every sample in the file is reconstructed just to add up frame sizes. It then resets the decoder and replays the metadata. A non-zero length from the header is taken as it stands, and nothing compares it with the size of the input. So a damaged claim such as 0xfffffffff samples becomes `lengthInSamples` unchanged.

For counting, libFLAC can skip a frame with `FLAC__stream_decoder_skip_single_frame`. That reads the frame header and runs the integrity checks without rebuilding the samples. I will loop over skipped frames and add up the block size after each one. I stop at end of stream, or at the first frame whose channels, bits per sample or block size do not match the header. A block size of zero or one above `maximumBlockSize` also stops the count. That is the point where reading already ends the audio, so the counted length agrees with what reads return. The reset-and-replay-metadata tail of `scanLength` becomes a small `rewind` step that `countLength` uses afterwards. The check against the header becomes its own `matchesHeader`. I prefer this to keeping the full decode in the scanning mode: skipping reports the same frame boundaries for far less work.

For an oversized claim I want a bound that uses only the byte count. Every frame needs at least a frame header, one subframe header per channel and a CRC, and it holds no more than `maximumBlockSize` samples. The bytes from the first frame to the end of the input therefore limit how many samples can exist. I will clamp `lengthInSamples` to that bound after both the counted and the claimed paths. The first frame is still decoded to check it. Reads between the real end of the frames and the clamped length have to come back as silence.

For the seek table, a sound file and one whose seek points are all shifted by 1 << 30 bytes must read identically, including reads made after a seek has already failed. That case is mostly reader behaviour I still need to check. If a failed libFLAC seek leaves the decoder in a state that later reads do not recover from, the reader has to rewind and decode forward instead.

The tests should pin down several things. A damaged seek table still reports 26460 samples, and two rounds of scattered reads match juce's FLAC reader and the sound copy. With the length zeroed, a plain five-frame stream counts 20480 samples, a stream turning mono from the third frame counts 8192, and one whose last frame holds 1000 samples counts 13288. Opening in each case has to decode only one frame. I will expose the decoded-frame count on the reader so the test can see this. Reads must also equal those of the file with its length intact. For claims of 0xfffffffff, 10000000 and 30000, the length must lie between 20480 and both the claim and bytes times 4096. The audio must be intact, and samples after the last frame must be zero.

The engine test from the other side extracts regions out of order from both seek-table variants. This checks that the fixed behaviour reaches real extraction and gives sample-for-sample equal buffers. It depends on the test-support helper `addFlacSeekTable` being available.